The panel widgets (the play panel, the selection panel, the coloured level box and the key box) turn the program's stored colour numbers into screen colours with their own private helper, not the shared conversion every other painter uses. That leaves two places that decide how those numbers map to red, green and blue, and two differently worded descriptions of the format. If they ever drift apart, the panels will show colours that don't match the rest of the window. The panels should get their colours from the same single conversion as everything else, and look exactly as they do now.

Right now this file has a small function in its anonymous namespace, bgr, which takes a 32-bit value and builds a QColor from the low byte as red, the next byte as green and the third as blue, masking each with 0xFF. Every paint routine here goes through it. TPlayPanel fills with PLAYING_FILL or BACKGROUND_COLOUR and draws its top and bottom edges in EDGE_DARK. TSelectionPanel uses SELECTED_FILL or BACKGROUND_COLOUR, with UNSELECTED_MARK for the small rectangle when not selected. TColoredBox picks from LEVEL_COLOURS with the level clamped to 0..2. TKeyBox draws its dark edges in EDGE_DARK. The shared drawing primitives already declare colourOf, which goes through TColour::fromValue and builds the QColor from that colour's red, green and blue. So the same format is decoded in two places.

The problem is not a visible bug. It is that the mapping is defined twice, and the comments about it ("0x00BBGGRR") describe it again in their own words, though they too put red in the low byte, as the code does. I want one owner: colourOf, backed by TColour. So I delete bgr and call colourOf everywhere it was used. I'm also rewording the comments on colourOf and on TColour to say plainly that red sits in the low byte, and renaming colourOf's parameter from bgr to value so it no longer hints at the wrong order. I considered keeping bgr as a thin wrapper that forwards to colourOf, but that keeps a second name for the same thing and invites the next panel to copy it. Moving bgr into the shared header has the same problem, so I'm not doing that either.

Before switching I need to check that TColour::fromValue really takes red from the low byte and ignores the top byte, as the mask in bgr does. The reworded comment says red is in the low byte, but I should read fromValue itself rather than trust that. The colour constants here all fit in 24 bits, so the top byte shouldn't matter in practice. I also need to make sure this file includes the header that declares colourOf. It probably does already, since it uses drawFocusMark, drawGlyphAt and BACKGROUND_COLOUR, but I'll confirm. The constants and the layout of every paint routine stay as they are. Only the conversion call changes.

In the same spirit, drawBevel elsewhere stops painting its own light and dark edges from BEVEL_LIGHT and BEVEL_DARK, and those constants go away. It defers to the shared raised and sunken boxes instead, which in turn share one bevel routine. I should check whether outlineGrey matches the old 0x808080. If it doesn't, the small controls change shade slightly, and that is a deliberate consequence of unifying, not something to hide.

For tests, I'd pin colourOf against a known value. PLAYING_FILL (0xEEC580) should give red 0x80, green 0xC5 and blue 0xEE, and a value with a nonzero top byte should come out the same as without it. A rendering test could grab a TPlayPanel and a TSelectionPanel in each state and compare the interior pixel against colourOf of the expected constant. That confirms the panels look the same as before the switch.